When the server's certificate is not trusted by this device, the sign-in check reports only that the server did not answer. That misleads users and support. The report should say the certificate was refused, say what was wrong with it, and say that nothing was sent.

Today ApiCallResponse marks a transport failure with statusCode -1, an error string, and a timedOut flag. A refused TLS handshake lands in the same bucket as a silent or dropped server. Callers such as reloadAppSettings and refreshOnce test for -1 and report kNoAnswer. I want the response itself to carry the fact that the certificate was refused. I add a flag next to timedOut and a second factory beside failure() that builds on it: it prefixes the reason and sets the flag. Matching on errorString text is not a good option, because those messages are generic and vary.

In send(), I collect the sslErrors strings and join them when the reply ends in a transport failure with faults recorded. The status code stays -1, so existing checks keep working. The token-refresh outcome can then branch on the flag. A test should use a self-signed server and cover two paths: the settings reload as the first request, and a sign-in that is due. In both, the outcome should name the refusal rather than a missing answer.